The POSIX and Windows file backends each carry a hand-written copy of the same EINTR-retrying read loop and the same write-everything loop. They already look alike and can drift apart. There should be one shared definition of this retry and partial-write behavior, so both platforms stay consistent.

Today SystemFiles::Read calls ::read in a loop. It retries on EINTR, returns any other errno, and otherwise stores the count in got and returns 0. Write keeps calling ::write until size reaches zero, advancing data on partial writes. It retries on EINTR, returns errno on any other failure, and maps a zero-byte write to ENOSPC. The Windows backend does exactly the same thing with _read and _write, plus a cast to unsigned. I'll move both loops into a detail header, os/descriptor_loops.h. ReadRetrying takes a callable that performs one raw read. WriteAll takes a callable (bytes, count) plus data and size. The only per-platform difference then stays at the call site in a lambda.

I prefer passing callables over writing two platform-specific helpers, because the point is a single loop body. The shared loops must keep the exact semantics: EINTR retried, zero-byte write treated as ENOSPC, a zero-length write returning 0 without calling the callable, and got set only on success. Each of those deserves a direct test against the helpers, using fake callables that return -1 with errno set to EINTR, short counts, and 0.